How a save to each output type behaves (which engine runs, whether everything goes into one store, what per-item format is written, whether the target is a mail server) is spread over several separate helpers and `output_type == kImap` checks. These can drift apart. The chosen save type is also carried as a plain int in some places, and item locators are built from bare integers whose order differs from one struct to another. I want one authoritative description per output type, the output type typed the same everywhere, and node and block ids that cannot be swapped by accident.

Today a save job asks different functions for different facts about the same type. `ItemOutputFormatFor` gives the per-item format, `SavesToSingleStore` says whether a single store is used, and `SaveWalk::SaveToTarget` compares `request.output_type` against `SaveOutputType::kImap` in three places. Those places set `target_kind`, skip making the output folder absolute, and skip reporting output folders. `SaveJobChoice` carries its own `engine` and `single_store`, and its `output_type` is an int that callers fill in with a cast. The output-type row table uses int constants like `kSavePst`. Nothing ties these answers together, so adding or changing a type means editing several tables and hoping they agree.

I plan to have one lookup, `SaveRouteOf(type)`, return a `SaveRoute` holding `engine`, `single_store`, `item_format` and a `ToMailServer()` predicate. Everything else will read from it. `SaveJobChoice` will keep only the typed `SaveOutputType` and drop its duplicated engine and single-store fields, so a choice can't disagree with its type. I prefer this to keeping the helpers and making them share a table, because the helpers would still invite callers to pick and mix. Making `ToMailServer()` a question on the route, instead of comparing against `kImap`, also keeps the mail-server rule in one place.

The locator change is the same kind of fix. `FindResultRef::locator` is built from three raw `uint64_t`s in nid, data-bid, sub-bid order. The old `ItemRef` literal put the data bid first, which is why `ProcessItem` rebuilds `{item.nid, item.bid_data, item.bid_sub}` by hand. I'll give ids `NodeId` and `BlockId` wrappers and have `ItemRef` hold a locator plus its extra field, so `OpenItem` can take the item directly. `GroupBySource` must carry the locator through intact. Reading the nid then becomes `.nid.value`. The row table moves to `SaveOutputType` values, with `kNone` for group rows and unknown captions. Other callers of the removed helpers still need checking.

The tests should pin these cases down. Each save-as command's type must route to the command's item format, except that the command's 1024 maps to 3 for the type. The engine must be read through the choice's output type. A chosen-items EML choice must not be single-store, must not narrow filters, and must ignore the profile's deleted-items setting. A wizard choice built with a typed `kEml` must still follow the profile. The find-result grouping must produce `ItemRef` values whose nid and block ids land in the right slots.